Today a paper that Printer Setup keeps is judged only on whether a chart fits at all. A strip too low for two charts a page is refused unless --one-per-page is given, and then its charts print tiny. Charts should never print smaller than they do two to a page on A6 upright, the smallest paper the report takes. A page too low for two should fall back to one a page without being asked. A page too small even for one readable chart should be refused, naming the paper and why, with nothing written. The Japanese cover of eight logfiles should also fit on one A5 landscape page.

The check that decides whether the report can be laid out on a page knows two faults: too narrow for the furniture, or too low for a chart below a heading and above the footer. It judges the page with the layout the run asks for. A 3.5-inch-high Strip landscape is therefore refused without --one-per-page, with "leaves no room for a chart". With the flag it is accepted and prints 576 x 252 pt pages, with charts squeezed to whatever height is left. Nothing stops a page from being technically able to hold a chart that nobody can read.

The measure I want is readability, not room. Two charts a page on A6 upright is the smallest thing the report already promises, so that chart size becomes the floor. It is not an arbitrary point size; it ties the limit to a paper people recognise. The PageFit result gains two faults for this, one for too narrow to read however high the page were and one for too low to read. The message names the paper and says the page "prints its charts too small to read", giving the height in inches and millimetres as the existing messages do. For A6 landscape that is "4.13 in (105 mm) high"; for the Strip it is "3.50 in (89 mm) high".

The fall-back follows from that. If a page is too low for two charts at the A6 size but tall enough for one, refusing it without --one-per-page is just friction. The run should lay out one a page by itself, so the flag and its absence give the same pages. I considered keeping the old rule that the layout the command line names decides, but the floor makes that distinction pointless. Either one chart fits readably or the page is refused. The refusal must still come before any logfile is read and leave no report.pdf behind, which the existing test on refusal order already demands.

The cover needs its own loosening. A Japanese cover of eight logfiles on A5 landscape does not fit even at the last of the twelve cover scales, 60 % fonts and quarter gaps. I will add a separate logo fraction to CoverScale and extend the list to sixteen steps: shrink the logo to 75, 50 and 25 %, and last drop the gaps. Fonts stay at 60 %, because below that the table's text would go under the 6-point furniture minimum. The contents lines also need to be allowed to be cut in the middle, a beginning, "…" and an ending, so that distinct headings stay told apart on narrow pages. The furniture tests' matcher has to accept that form.

The Strip test changes shape. At 3.5 inches it is now refused even with --one-per-page, with the new message and no file. At 5 inches (7200 twips wide, across) it prints both with and without the flag, all pages 576 x 360 pts. I rewrite the registry setup as a small lambda that takes the height, so the two cases share it.

A second test should pin the floor itself, not just the message. I read the smallest word box from pdftotext -bbox and run --stats 2 on A6 upright and on Statement landscape. Statement is too low for two such charts, so it takes one a page. Its smallest words must be no smaller than A6's. A6 landscape must be refused and write nothing. A third test runs the eight samples in locale 1041 on A5 landscape. It checks that every file name is whole on page 1, that "Custom" is there, and that page 2 begins "Table of Contents".